The toolkit demonstration screen does not look like the instrument. It has a dark blue-grey background, a caption from the generic builder, and a plain white WiFi button with black text. It also has no example of the picture-style corner buttons the instrument uses, either at rest or pressed. I want the demo to show a light background, a proper full-width caption bar with white text, a WiFi button styled like the desktop, and icon buttons in their normal and pushed states. It should clean up everything it creates, and it should be possible to capture it as a screenshot for review.

GuiDemoPaint clears the foreground frame and fills the back frame line by line, 480 rows, each a horizontal line from x 0 to 799. The colour is built from 40 + y/8, 60 + y/6 and 90 + y/5, which gives a dark blue-grey ramp. The title caption comes from BuildStdCaption(0, nullptr, title), so its placement, brush and font are whatever that builder picks. The WiFi button, b4, uses the same white brush and black font as the other buttons. Its string is created inline and freed later through b4->pText. Nothing on the screen shows the image buttons the instrument puts in its corners.

For the background I keep the same loop and brush but reverse the ramp to run from light to slightly darker: 236 - y/6, 240 - y/7, 248 - y/10. At y = 479 these come to roughly 157, 172 and 201, so none of them underflows the uint8_t cast.

For the caption I call CreateCaptionDirect rather than the builder. That lets me state the geometry (800 wide, 35 tall), the `_CAP_BRSH` brush, the `_CAP_CURS` cursor and the `_TXT_WHT` font, and target the fore frame explicitly. I do not want to depend on what BuildStdCaption does with a null argument. I could probably tweak the builder's defaults instead, but other screens may rely on them, and the demo is the place to be explicit.

For b4 I switch to the `dsk` brush with the `_TXT_WHT` font. I also hold the WiFi string in its own variable, s_wifi, so the cleanup frees it directly instead of reaching into the button's pText. The old teardown freed b4->pText separately, which suggests DeleteButtonDirect does not own the text; the same probably holds for icons.

For the picture buttons, I load three 90×90 images with BuildStdImage: IcnArc, IcnArcPush and IcnSet from bitmap/Workbench. b5 and b6 are type-4 buttons on the `_USER_TRAN` brush, placed at (600, 50) and (700, 50). b5 gets its pPushIcon set to the pushed arc image and is drawn through _ButtonEventPush, so the demo shows the pressed look. b6 is drawn normally with _ButtonDirectPut. I only assign pPushIcon when b5 is non-null. I still need to check whether _ButtonEventPush, DeleteButtonDirect and DeleteImageDirect tolerate null, for example when a bitmap fails to load. Teardown deletes b5 and b6 first, then the three images, then s_wifi. That way neither picture button outlives an image it points at.

A test should run the whole paint through the simulator on a window from BuildStdWindow. It should check that at least two transfers and at least one show were recorded. It should also save a screenshot named gui_demo and confirm the PNG exists under the bed's sim/screens directory. An optional environment variable, SPLICER_GUI_DEMO_PNG, copies that PNG elsewhere so a person can look at it. Pixel colours are not worth pinning down, but the test catches crashes, leaked or double-freed objects (if the bed checks for them), and missing image assets. Finally, it destroys the window.